The tests around the idle-owner helper and hung-window detection depend on timing and can break in two ways. If the helper's window is never created, the constructor waits forever and the whole test run stalls instead of failing. The hung-window test sleeps a fixed amount and then checks once, so on a slow or loaded machine it can fail even though nothing is wrong. It also sets an environment variable and only restores it at the end of the test, so an early ASSERT return leaves it set. The tests should fail cleanly instead of hanging, wait on the condition they need rather than a fixed delay, and leave no environment setting behind.

Today the IdleOwner constructor starts a thread that calls CreateWindowExA and then spins with usleep until window_ becomes non-null. If the call returns null, that loop never ends and the test hangs. finish() has a related gap. It retries PostMessageA to window_ up to 10000 times, 1 ms apart. With a null window every attempt fails, so it burns that whole budget. Meanwhile the thread, if it ever got past creation, sits in its message loop and never sees WM_QUIT.

I want creation to report "attempted" separately from "succeeded". I'll add an atomic created_ flag that the thread sets right after CreateWindowExA, whatever the result. If the window is null, the thread returns at once. The constructor then waits on created_ through the shared pollUntil helper, with a 10 s bound, in place of an open-ended loop. A null window() then makes the test fail at its first use. In finish() I'll put a window_ check into the loop condition, so a missing window skips the posting and goes straight to join. That join returns, because the thread has already exited. I could put the assertion inside the constructor, but a helper that hands back a null window keeps the constructor simple and leaves the failure to the test.

In AThreadThatLeavesMessagesWaitingIsHung, the 400 ms sleep against a 200 ms threshold assumes the scheduler cooperates. I'll replace it with pollUntil on IsHungAppWindow(owner.window()) with a 10 s bound. The threshold still decides when the window counts as hung, and the bound only separates "eventually" from "never". The earlier EXPECT_FALSE checks on the caller's own window and on the idle owner stay as they are.

W32_HUNG_TIMEOUT_MS is currently set with setenv and cleared with unsetenv at the end. An ASSERT_TRUE failure on PostMessageA returns early and skips the unsetenv. A scoped ScopedEnv object restores the variable on every exit path, and it also removes the extra block the test needed. The file needs to include the shared test-waits header. The same swap from fixed sleeps to pollUntil and ScopedEnv is probably worth doing in the other IPC tests too.